Skin files can declare any margin values for the nine-slice and strip drawing, including negative numbers or values near INT_MAX. Today these go straight into the margin arithmetic. The sums can overflow and the drawing misbehaves. Margins should be read the way the frame can honour them: a negative margin counts as none, and a margin larger than the frame is held to the frame. The renderer must never break on a hostile or malformed skin, and tests should cover this.

Right now composeNineSlice takes L, T, R and B straight from the margins rect. It collapses a pair to zero when `W < L + R` or `H < T + B`. If both margins are INT_MAX, L + R overflows, so that check cannot be trusted. Negative margins pass through too and would give pieces with inverted or negative extents. DrawSkinStrip and StretchSkinStrip take margins.left and margins.right unchecked in the same way. All three get the margins from the skin, and a skin may say anything.

I'll add one helper that clamps each margin to the range 0 to the frame's own size, fw for left and right and fh for top and bottom. All three functions will call it before any arithmetic. I could check only for overflow in the collapse test, but that would leave negative values and oversized single margins alive in the copy arithmetic further down. Clamping once at the entry point covers every later use. The frame size is the natural limit, because no piece can be wider than the frame. Each clamped value is at most fw or fh, so the sum of two stays small and cannot overflow. The existing pair-collapse then behaves as it already does for a target too small for real margins.

The test should show that INT_MAX margins draw exactly like zero margins. With the 30x20 frame, clamped margins of 30+30 exceed the target width of 40, and 20+20 exceed the height of 25, so both pairs collapse. The test should also show that negative margins count as none. Last, it should run both strip functions with INT_MAX and INT_MIN margins to show they return normally.